Sorting a table by a text column needs the same guarantee that number columns already have: the order `sortByColumnID` produces must match a stable sort driven by the model's own `compare`, in both directions. Nothing checks this for text today. Texts that share a prefix, end in a U+0000, carry surrogate pairs or mix scripts are where a faster sort could quietly disagree with `compare`. A wrong order or an unstable tie would show up as rows jumping around in the UI, so this needs to be pinned down.

The test file already has `numberSortsAgreeWithAStableSortByCompare`. Next to it is a namespace for a custom compare where the keyed sort is known to disagree. So the pattern is set: build rows, compute the expected order with `std::stable_sort` over `model.compare`, run `sortByColumnID`, and compare the index vectors. Text columns have no such test. The text sort probably tells rows apart by a key made from the first four UTF-16 units plus the length, and only falls back to `compare` when keys tie. Those key boundaries are where it can go wrong.

I pick the texts to hit each seam. There is an empty QString. "A" sits next to "A" plus NUL, and "ABCD" next to "ABCD" plus NUL, so zero padding in a key cannot hide a trailing U+0000. "ABCDE" and "ABCDF" differ only after four units. "ABC" plus NUL plus "X" puts a NUL inside the first four units. "a" tests case. "平安银行" and the same text with "A" appended are exactly four units long and one longer. An emoji made of a surrogate pair and U+FFFF check that unit order and `compare` agree, whatever order `compare` actually uses. I also include some null row pointers, at i % 400 == 3, to check where missing rows land.

There are 2000 rows drawn from 14 texts with a fixed `std::mt19937` seed of 9, so duplicates are plentiful and stability really gets tested. Ties must keep their input order in descending sorts too, which is why the expected comparator flips to c > 0 rather than reversing the result. I use ASSERT_EQ on the whole order and a SCOPED_TRACE per direction, so a failure names the direction.